The persisted-settings table and by-name property access are locked inside the value editor model. Every setting's getter and setter is typed to that one class, so nothing else can reuse the table, the loader, the saver or the case-insensitive get/set by name. I want that machinery usable by any object that publishes such a table. The editor's behaviour must not change. Separately, the widget's Enabled setting currently follows a disabled parent, so the wrong value can end up stored. The widget should also report Text1's border style and alignment.

Today `ValueEditorModel` owns a nested `Setting` struct with a key, an optional member name, a read default, an optional write default, and a getter and setter typed to `ValueEditorModel`. `loadSettings` reads each key from the `PropertyBag` with its read default. If the setter rejects the value, it records the key and applies the read default instead. `saveSettings` writes each getter's value with its write default. `getProperty` and `setProperty` find a row by comparing `member` through `PropertyBag::lowerKey`. A successful set calls `changed`, which fires `onPropertyChanged`. None of this logic depends on anything editor-specific except the type named in the function signatures.

So I plan to lift the struct, the four operations, `changed`, the notification and the virtual destructor into a base host class, and have the model derive from it. The row builders already `static_cast` to their concrete `M`, so for them it is only a parameter type change. `commonLeadingSettings` is the awkward part. Its lambdas call model methods directly, so I will give it two small casting helpers, one const and one mutable, and have every row capture them. The other design the code suggests is templating `Setting` on the host type. I reject it because `settings()` is a virtual returning one vector type, and a template would mean a separate loader and saver per host, duplicating the exact code I want to share.

The cost is that the downcast is unchecked. A row from `commonLeadingSettings` is only correct when it is applied to a `ValueEditorModel`. That holds as long as tables are only reached through the owning object's own `settings()`, and that stays the case. I also need to check that code assigning `onPropertyChanged` on a model, or deleting one through a base pointer, still compiles and behaves the same once those members live in the base.

On the widget, `changeEvent` currently copies `isEnabled()` into the model. `isEnabled()` is false whenever any ancestor is disabled, so greying out a container flips the model's `Enabled` and that value gets saved. The control's own state is the absence of `Qt::WA_ForceDisabled`, so I will compare against that. I will also add a widget `setEnabled` that updates the model first and then calls `QWidget::setEnabled`. That member hides rather than overrides the QWidget one, so calls made through a `QWidget*` bypass it. The `changeEvent` path still keeps the model in step in that case. `BorderStyle` maps Text1's frame to 1 or 0. `Alignment` masks the horizontal bits and maps right to 1, centre to 2, and anything else to 0.

Other editor models' settings tables probably build their rows through the shared builders and should need nothing more. Any hand-written row elsewhere that takes a `ValueEditorModel&` will stop compiling and needs the same casting treatment.

Tests should confirm that load, save, get and set behave exactly as before. A key that fails to convert must be listed and its read default applied. Name lookup must ignore letter case, and rows without a member (BackColor, FontSize) must not be reachable by name. A successful `setProperty` must fire the change notification with the member name, and a failing one must not. Disabling a parent widget must leave the model's `Enabled` true, while disabling the control itself clears it. `Alignment` must return 0, 1 and 2 for left, right and centre, and `BorderStyle` must follow the frame.